Checking whether every sheet offset in the workbook points at a substream is slow on big sheets. The walk over the record headers asks the stream for one 4-byte header at a time, and a sheet has a record per cell. The check should read the stream in large pieces and give the same answers, including where a sector chain is broken.

Today SubstreamStarts calls PeekAt once per record header, and PeekAt is all or nothing: it returns false unless the whole count fits. This file's loader holds its data in memory, and its version checks that offset plus count lies within FData. If I want to read a block of up to 64 KiB, that rule breaks down near the end of the stream, because a block running past the end would be refused outright. So I am changing PeekAt to return how many bytes it gave. An offset below zero or at or past the end yields 0. Otherwise it clamps count to what remains and copies that much. The base class default and the OLE2 loader have to follow the same contract, and the OLE2 loader still returns 0 when the compound file cannot give the bytes.

Callers that need exact bytes, like SheetBOFAt, now compare the result against the size they asked for. In the walk, a read that returns 0 makes it drop back to reading one header at a time. A short tail then ends the walk once fewer than a header's bytes come back. A test should build a first substream longer than one block, so that a header lies across a block boundary, and check that the chart offset still names no sheet.